The truncated-normal moment code computes more than it uses. For a finite tail interval it always evaluates the Mills ratio at the lower end, and often at the upper end too, even when the interval is narrow enough that the mass comes from the series alone. For an interval around the mode it always evaluates the upper-tail Mills ratio of each half, although log P only reads it in one branch. These evaluations are costly in hot loops. They should happen only where a result depends on them, and log P, the mean and the variance must come out exactly as they do today.

In tail_parts, an infinite upper end returns early with only R(lo). For every finite interval it evaluates R(lo) and e^-z before looking at the width. Without `for_variance`, a far interval (z > Z_NEGLIGIBLE) stops there. Otherwise it evaluates R(hi) and then, when z <= Z_FLAT_MASS, throws R(lo) and R(hi) away in practice, because D comes from the tilted series `(iv.w * flat->A) * exp(-z/2)`. The variance path also evaluates R(hi) for every interval that is not flat, including far ones well short of Z_FLAT_VAR, where the mixture probably does not use it.

I will reorder tail_parts so the cheap test comes first. A flat interval returns only D and leaves Rlo, Rhi and e at 0. For the rest, R(lo) and e^-z are computed as now. R(hi) is computed only when the interval is not far, since D = Rlo - e*Rhi needs it, or when `for_variance` is set and z > Z_FLAT_VAR. Otherwise it stays 0. I will move the comment that says what is left out up to the struct, so it sits where the zeroed fields are declared. The risk is that tail_log_prob, the tail mean or tail_var reads Rlo, e or Rhi on a flat interval, or reads Rhi for a variance interval with Z_NEGLIGIBLE < z <= Z_FLAT_VAR. I still need to check each consumer against those regions before relying on the zeros. I chose zeros over an optional wrapper because the consumers already branch on z the same way, and a wrapper would add overhead in the code this change is meant to speed up.

half_mass has the same waste: `tail = e * _R(t)` is computed before the flat test, yet on the flat branch only mode_log_prob reads it, and only when the combined D exceeds SQRT_PI_2. I will defer it. The struct will carry `t` and mark the tail as not yet computed with a quiet NaN. An `upper_tail()` accessor returns the stored value or computes `e * _R(t)` on demand, and mode_log_prob calls that accessor instead of reading `tail`. Since `e` is kept anyway, the deferred value is the same product the old code produced. The infinite case stores tail 0, not NaN, so it never recomputes. If t were NaN the recomputation would give NaN again, the same as before. A NaN sentinel avoids a separate flag and keeps the struct small.

The field order of HalfMass changes: `t` comes first and `e` moves ahead of `tail`. Any brace initialisation or direct `.tail` read elsewhere, such as mode_parts or mean and variance code around the mode, needs checking and updating. A direct read of `.tail` on a flat half would now see NaN.

A check I keep in mind: in mode_log_prob the log1p branch can be reached while one half is flat. Each half's D is at most sqrt(pi/2), so the sum can exceed it with one flat half. This is exactly where the lazy accessor matters.

Tests should pin down exact equality of log P, mean and variance against the current results across the regions: flat (z <= Z_FLAT_MASS), between that and Z_NEGLIGIBLE, between Z_NEGLIGIBLE and Z_FLAT_VAR, beyond Z_FLAT_VAR, and infinite hi. They should also cover mode intervals with one flat half and one wide half, so that D > SQRT_PI_2 goes through upper_tail on a NaN-marked half. No NaN may leak into any output.